Several in-process test suites each repeat the same setup. Each one records the UI thread, loads the main window once per suite, waits for output to go idle and empties the three edit boxes before every test. They should share one base fixture so the copies cannot drift apart.

RunSignalsTest derives straight from testing::Test. Its SetUpTestSuite sets Program().uiThread to the current thread, installs its own taskbar recorder and betweenReadCalls hook, and then asserts that LoadWindow(kMainWindow) succeeds. Its SetUp waits for RunLoopUntilOutputIdle, clears 编辑框1, 编辑框2 and 编辑框3, opens the gate and forgets what was told. It also defines its own MainWindow helper. OutputStraysTest and OutputLoopsTest repeat most of this. I'm moving the common part into a test::InProcessTest base in the support header, which also owns MainWindow.

The ordering matters. The suite-specific seams (the taskbar and the between-reads hook) must be set before the base's SetUpTestSuite loads the window, so each suite assigns its seams first and calls the base afterwards. The base SetUp uses ASSERT_TRUE inside a void function, and that only returns from the base itself. The derived SetUp therefore has to check HasFatalFailure() and stop before touching the gate. A test should still confirm that the gate starts open and the recorder starts empty for each test.